When a search can reuse the cache, the first pass over the cached candidates can take a long time, for example when every candidate needs a text read. Throughout that pass the status panels say nothing about it. They should show, from the start of the pass, how many cached files have been checked out of how many, and which folder is being searched.

Right now the cache pass in `TCachePass::Run` goes through the candidates one by one. For each it looks up the entry and lists any hit with a non-empty name through `ListCachedEntry`. `ShowRowsSoFar` throttles row updates to the first at once, then at most every `RefreshInterval`, and `Report` only passes a stage and a percentage position. No counts and no current folder reach the status panels until the walk begins. I want a per-candidate report modelled on `ShowRowsSoFar`: the first one goes out at once, when `Checked` is 0, then at most every `RefreshInterval`. It needs its own `FLastCounted` tick. Sharing `FLastShown` would let a freshly shown row hold back the counts, and the reverse. The elapsed-time comparison uses unsigned 32-bit subtraction, so tick wraparound is harmless. The report carries the checked count, the total and the shown folder. I take the folder from the candidate's path up to `NameStart`, without the trailing separator. A candidate directly under the root probably produces an empty relative part, and that case needs checking. A new stage value is needed, and the progress side that turns it into panel text still needs a look.

The test searches once to fill the cache, then searches again with a fake clock that steps 1000 per tick, so every candidate crosses the interval. It should pin down that "Checked 0 of 3 cached files", "Checked 2 of 3 cached files" and "Searching <Sub>..." all appear before the walk's second "Searching...". It should also check that all three rows still appear.